Preferences go to the wrong place when the home folder is unusable. A relative HOME puts them under the working folder, a missing home gets folders made where no home exists, and having no home at all resolves to the system preferences folder. A failed save gives false with no explanation. A preferences file that nests arrays and dictionaries very deeply is handed straight to the plist parser. A user whose home is unusable should have no preferences: reads find nothing, saves fail with a message on standard error, and changes stay staged until the home is sound. Overly deep files should be rejected as damaged, with the reason given.

Right now homeFolder takes HOME when it is set and non-empty, and otherwise the user database's pw_dir. It never checks what it got. userPreferencesFolder then appends "/Library/Preferences" to the result. An empty home therefore yields "/Library/Preferences", which is exactly systemPreferencesFolder. A relative HOME such as "home/u" yields a path that resolves against the working folder. A HOME naming a missing folder is passed on as is, and the writer may create folders along it. None of these are a real home, and each one either reads someone else's file or leaves files in a stray place.

I want homeFolder to validate and explain itself. It should still pick HOME first and the passwd entry second. It then rejects an empty result with "no home folder is set" and a non-absolute one with "the home folder X is not an absolute path". A stat failure gets the strerror text, and a path that exists but is not a directory gets strerror(ENOTDIR). The reason comes back through an optional error pointer. userPreferencesFolder and preferencesFile take that pointer too, with a default of nullptr in the header so existing callers keep compiling. Both return an empty string instead of gluing a suffix onto nothing. An empty path is a clearer signal than a sentinel folder, and callers can test for it cheaply.

Callers then have to honour the empty path. copyValue skips readPlistValue and returns no value. appSynchronize collects the reason and checks for an empty path before calling writePlistKey. It also passes &error to writePlistKey so that write failures are explained too. On any failure it prints "Cannot save the preferences of <domain>: <reason>" to stderr and returns false without erasing sStaged. The pending values then survive and get written by a later synchronize once HOME is fixed, which matches how CoreFoundation keeps unsaved changes. Other callers of preferencesFile and userPreferencesFolder, the defaults tool probably among them, still need a look to make sure they handle the empty result.

The second problem is parseDictionary, which passes any non-empty buffer up to UINT32_MAX straight to plist_from_memory. libplist probably builds nested arrays and dictionaries recursively, so a damaged file nested far enough could bring the process down rather than simply fail to parse. I want to refuse such data before the parser sees it, with a shared nesting check (plistNestingWithin with kPlistNestingLimit) in its own header so the defaults tool and a fuzzer can use it. parseDictionary also gains an optional reason string. That lets loadDictionary report "arrays and dictionaries nested more than N levels deep" instead of the generic "not a property list", which stays the message for the other failures.

Edge cases I care about: HOME set but empty still falls back to the passwd entry, since the existing `*variable` test stays. A home that is a regular file gets the not-a-directory message instead of a later write error. Because stat follows symlinks, a symlink to a real folder is accepted. The header comments also need updating: preferencesFile can now be empty, appSynchronize reports to standard error, and readPlistValue, writePlistKey and readPlistData refuse data nested too deeply.

Tests should pin down each unusable home: relative, missing and a plain file. Each case should check the exact reason returned by preferencesFile and that reads return nothing, even when a stray file sits at the relative location under the working folder. The write should return false with the exact stderr line, and the temporary folder listing should be unchanged with no "nonexistent" folder created. After HOME is restored, appSynchronize should succeed and the staged value should read back. For nesting, a fuzzer with a small limit should abort if anything the check lets through still makes libplist build more levels than the limit.